The search result list and the cross-reference search each decide on their own whether a note or reference row passes the search filter. Each builds the row's search text and runs the filter inline, row by row, inside its scan loop. The logic is duplicated, and it is tied to the order in which each loop happens to visit rows. I want one shared way to ask "does row i of this table pass this filter", used by every scan. Notes and references must then be judged by the same rule everywhere, with no change to which hits appear.

Today AddNoteHits and AddReferenceHits walk their table from state.TableCapacity down to 1. For each used row they compute matches by calling filter.Passes on ReadSearchText(row, SearchTextPieces(row, isReference)), with false for notes and true for references. SearchCrossReferenceHits does the same thing through a lambda that CollectHits hands a RecordRow. So the "text of a row, then filter" step lives in three places. The reference flag is threaded by hand in each one, and a mistake in any copy would quietly make one view disagree with another.

I will add a small shared object, PassingRows. It is built from a table, the reference flag, a last row and a SearchFilter, and each caller asks it Passes(i). In the result list I build one per table, bounded by state.TableCapacity, and keep the row loop as it is. The r < kNoteHitEnd and r < kReferenceHitEnd bounds, the onlyStarred check and the pinned override stay in the caller, so only the final filter term changes. For cross-references, CollectHits now needs to hand its callback the row index instead of the cells. I will update its comment, and RecentCrossReferenceHits then reads kNoteChanged through table.Cell(row, ...). The per-table bound there is LastTableRow, not TableCapacity, and PassingRows has to honour whichever bound it gets.

One subtlety: PassingRows may evaluate rows the old loops never reached. Those loops short-circuited on r and on onlyStarred, and stopped once r passed kLastResultRow or the hit limit was hit. That is fine only if building search text and filtering has no side effects, which I believe holds but should confirm. Tests should pin down that the note and reference hit rows are unchanged, covering pinned rows, onlyStarred, unused rows and the row limits. The cross-reference search and recent lists should also return the same hits, in the same note-before-reference order, as before.